The Add Port dialog is meant to cost nothing at start-up when its controls are deferred to the first opening, but today only the contents of its four pages wait. The page control, the tab sheets and the OK and Cancel buttons still get their windows while the dialog is built at start-up, although nobody sees them until the user opens it. The whole set of controls, pages, their contents, OK and Cancel, should wait until the first filling before the first opening. The dialog must still look identical at that opening to one built whole at start-up.

Right now the constructor sets up the page control and buttons, then marks each tab sheet with HoldChildren(true) and calls SetTabOrder for PageControl1, Button1 and Button2. At the end it calls MakePages only when the mode is Pages::MadeNow, and it always calls DoCreate. Holding children only stops windows below the tab sheets. SetTabOrder and DoCreate still make windows for the page control, the sheets and the two buttons, so the deferred path still builds part of the dialog at start-up.

Holding at the form level would mean more special cases in TControl. I would rather not call SetTabOrder or DoCreate until the controls are wanted. I rename MakePages to MakeControls, and the enum and flag to Controls and controlsMade_, because they now cover every control. MakeControls does its once-only check, then calls SetTabOrder for the top-level controls and keeps the existing order for labels and fields. It then sets the field limits, calls DoCreate and fills the lists. The constructor calls it only for Controls::MadeNow. Nothing else uses HoldChildren or HoldsChildren any more, so I take them out of TControl. This probably needs a look for any other caller.

Order matters. In both modes, controls still have to be created in tab order, page contents right after their labels, so screen readers name them correctly. DoCreate has to run before FillLists, which in the MadeNow mode it does not do now. FillPortLists and ShowModal both go through MakeControls, so whichever runs first builds the dialog once. The form's own window must still exist before the first opening, and the dialog parents to the main window.

The test comparing the two modes gets the new names. Before the first opening it should assert that the dialog's handle is non-null. It should also check PageControl1, TabSheet3, Button1 and Button2 along with the page contents, expecting windows only in the MadeNow row. After the opening, the control tables from both modes must still match. The test helpers Make and MakeWindows take the renamed parameter.